The doctor's verdicts all sit in a single "ostrelle/doctor/verdicts.h" header. Every user pulls in every verdict, even when it needs only a few. The verdicts should come in headers split by subject, so that each file includes only the verdicts it uses and the dependencies are clear.

Today this test file includes "ostrelle/doctor/verdicts.h" first, as its own header. It covers what the doctor says about the last game start from the host's log and about second copies of the module. Once that header splits by subject, the test should include the pieces it actually uses. Probably that is the host log verdicts and the host failure verdicts. Because the test now covers more than one header, it no longer leads with a single "own" header. The new includes go into the sorted ostrelle block beside doctor.h. I could have kept verdicts.h as an umbrella that includes the rest. That would hide which verdicts each file depends on, so I am dropping it.

The other users have to move with this. The tool file that only reports host failures takes just that header. The doctor file takes the copy, game version, host log and Proton headers. Every symbol this test uses still needs checking against the two headers I include. A copy verdict may need "copy_verdicts.h" as well. The test cases themselves stay the same. What they should go on showing is that each verdict gives the same result from the new headers, and that the build fails loudly if a needed include is missing.